Several source and test files have lines that run past the project's column limit or don't match the formatter's style. Examples are long function signatures, a long clamp expression in a render test, hand-aligned string arrays, and include order. Reformat them to the configured style so that running the formatter over the tree leaves them unchanged. Behaviour stays the same.

This is a pure formatting pass, with no logic touched. In this test file there are two lines that run over the width. One is the declaration of the Render helper, which takes TLayerParams, the layer, an optional THeightMapCache pointer and an optional view pointer. The other is the edge computation in the ModifiersAreThePictureOperations test, which clamps a channel difference plus 127 into 0..255. I break the signature after the cache parameter and put the view parameter on a continuation line. I break the edge initializer after the equals sign. I don't restructure the expression or pull out temporaries. Doing that would change the code rather than just its layout, and the formatter would still have to agree with the result.

The other files get the same treatment. That means re-aligned name tables, joined one-line functions, split streaming assertions, and the PictureUtil include moved into sorted order. Those are whatever the formatter emits. For checking, the existing tests should build and pass unchanged, and re-running the formatter on these files should produce no edits.